When the question database is busy and the user declines to wait while a window is reconnecting, the app shows a "cannot open" box and then quits entirely. Cancelling should close only the window being opened, not the whole application, and should show no extra message.

Today `Reconnect` calls `desktop::ConnectToQuestionDatabase` on a fresh `db::Database`. On `kCancelled` it returns true if the existing connection is still up. Otherwise it shows `fw::MsgBox(desktop::CannotOpenMessage(fresh))` and falls through to `fw::Quit()`. So choosing to give up on a busy file closes the whole program. That is out of proportion: the user only chose not to wait for one window.

I'll have the cancelled case simply return `connection.IsConnected()`. It skips both the message box and the quit, so the caller decides what closing means for its window. `kFailed` still breaks out to `fw::Quit()`. The `framework/dialogs.h` include then has no use here and goes. The printing centre's `Event_Open` is changing the same way: it closes on `kCancelled` instead of quitting. Callers that receive false should probably be checked, to make sure they close their window rather than carry on without a connection.

A test should pin down that cancelling with no live connection returns false without quitting, and that cancelling with a live connection returns true and leaves the connection unchanged.